Counting pages for many PDFs out of process costs one request and one reply per file, and that adds up when a folder holds many documents. I want the helper to accept a batch of paths and answer a count for each one. A file that throws, crashes, hangs or sends back garbage must cost only its own count. The files after it should still be counted. The results must match what one-by-one probing gives, in the same order.

Today the server loop's Run reads a request, passes it to Handle, and writes back at most one reply. Handle returns an optional reply, with nothing for a Release. That shape cannot carry a batch request, which needs one reply per path. I want each count written as soon as it is known rather than collected into one big reply. If a path kills the process partway through, the client has then already received the counts before it and can resend only the rest. The client side reads how many replies came back and restarts from the path after the one that broke the helper.

So I am adding Serve, which takes a request and a send callback returning bool. Non-batch ops go through Handle as before and send zero or one reply. A ProbePageCounts request loops over its args and sends ProbeOne for each. It stops as soon as send returns false, because that means the peer is gone. ProbeOne gives 0 for a non-text arg or a missing probe, and it catches anything the probe throws and answers 0, so one bad file does not end the batch. Run switches to Serve, and it returns 0 when a write fails, as it did before. Handle is left with a failure reply for the batch op, since it cannot answer one. The header comments explain that split.

The loop test should check several things. It should build the loop with a null factory and a probe that throws on one path and returns the path length otherwise. It should check that a batch of text, an int, the throwing path and an empty text gives four Int replies of 3, 0, 0 and 0, in order. It should check that a send returning false on its second call stops after two sends. Finally it should check that a single ProbePageCount still yields one reply through Serve and that a Release yields none.